When no saved window place exists, as on first start or after the window settings are removed, the main window opens at its design size in a screen corner. It should open centred on the screen it appears on, sized to a sensible share of the free area, and fully visible.

Today restorePlace calls restoreGeometry only when the kept geometry is non-empty, and it ignores the result. With no kept place, or with bytes that restoreGeometry rejects, the window keeps whatever size and position it had, which is the design size in a corner. I mean to treat both cases alike: empty or refused geometry means computing a first place. I'll put that in a pure function, FirstPlace, next to the window memory code. It takes the screen's available geometry and minimumSize(), so the sizing can be tested without a real screen.

Sizing: two thirds of the free area each way, widened to the least size but capped at the available size, then centred on the available rect. That keeps it correct on a second screen with an offset origin and a top panel. The frame isn't known before showing, so the share has to leave room for it. screen() might be null, so I guard that. Tests should cover the arithmetic for an ordinary screen, an offset one, one where the least size wins, and one smaller than the least size. A start with window.ini removed should check that the frame fits and the window is centred.